The grass file parser does its own byte handling. It uses raw memcpy calls and pointer arithmetic, and it checks sizes by hand. The river and sky box parsers, and a camera track reader, each carry their own private copy of the same logic. Grass parsing should follow the one shared bounds-checked little-endian reading approach. That gives a single, consistent place that enforces end-of-buffer limits, with the same error messages and results as before.

Right now parseGrassFile checks for a null pointer and size < 4 before it copies the count. It then checks (size - 4) / 16 against the count. Each patch is read with four memcpy calls from a pointer that it advances by 16 bytes. A shared ByteReader is moving into archive/byte_reader.h, and the river, sky and track code are switching to it, so grass should switch too rather than stay the odd one out. ByteReader::over(bytes, size) should cover the null-bytes case that the old `!bytes` test handled; I should confirm that it maps null to an empty buffer. The count is read with in.i32, and its failure returns the same message as before. The patch-length check becomes in.left() / 16 against uint32_t(count). Once that check passes, the per-patch f32/i32 reads cannot fail, so I can leave their results unchecked and note why.

The <cstring> include is no longer needed here. It would still be good to confirm whether platform/little_endian.h is still used. Tests should pin down a few things: null or short input giving the count message, negative and above-capacity counts, a truncated patch block, a correct round-trip of the values, and the coordinate rejection clearing the output.